When adding the first named element to a variant that currently holds a plain value, such as an int, a failed memory allocation can leave the variant changed or leak memory. An out-of-memory failure should leave the variant's old value intact and leak nothing.

Calling set_elem on a variant that is not yet a list has to do several things: turn the variant into a list, allocate the element object and copy the name (for example L"Size") into it. If the variant gives up its old value, or allocates the list, before the element and its name exist, then a std::bad_alloc partway through probably leaves the variant neither its old int nor a valid list. It could also leave an allocation with no owner. I still need to check the exact order in set_elem, but the fix is the same either way. I will build the element, both the object and its name, before anything touches the variant's current contents. Only then do I switch the variant to a list and link the element in, using steps that cannot fail. That gives the strong guarantee without needing rollback code.

The test needs allocation failure on demand, so it uses a Refusing_Heap from refusing_heap.h, constructed with 2, inside a scope around the call. The include for <new> covers std::bad_alloc. The test starts with a variant holding 7, expects set_elem(L"Size", size) to throw std::bad_alloc, and then checks that as_int() still returns 7 once the refusing scope ends. The test name also claims nothing leaks, which probably relies on the refusing heap or the test harness tracking allocations. I should confirm that before trusting that part of the check.